Every place that makes a pixel texture (the letter sheet, the picture atlas and the offscreen frames) repeats the same creation steps by hand, and the copies have already drifted: the offscreen frames never set edge clamping. I want all of them created one way, with the same filtering, edge clamping and BGRA storage, so they cannot drift again and letters render exactly as they do today.

The letter sheet's make() draws the letters, generates and binds a texture, and sets nearest filtering and clamp-to-edge wrapping. It then pushes the client pixel store state and sets unpack alignment to 1 with zero row length and skips. Next it allocates GL_RGBA storage declared as GL_BGRA bytes with no data, and fills it with glTexSubImage2D from the GL_ALPHA sheet. Finally it pops the state and calls forgetDrawingMode. The atlas upload and the Picture make do nearly the same, but the Picture copy has no wrap parameters. I'll move creation into one shared function next to useDrawingMode that generates, binds, sets the four parameters and allocates the BGRA storage, then returns the name. The uploads themselves differ in source format and pixel store handling, so the helper stops at allocation and leaves the texture bound for each caller's glTexSubImage2D.

One ordering detail: allocation now happens before the unpack settings rather than after. With a null pointer nothing is read, so those settings shouldn't matter, unless a pixel unpack buffer is bound, which probably isn't but is worth a check. forgetDrawingMode stays, since the binding still changes. A test should pin down that the sheet is SheetWidth by SheetHeight with nearest filtering and clamped edges and that letters look unchanged. The offscreen frames now gain clamping, which is worth confirming does no harm.